When the decoder refuses a file from the playlist, playback just stops there. Instead, the row should show why it failed, and the list should move on to the next entry. If nothing in the list can be played, playback should end cleanly with the transport reset. Missing files should also be marked in their rows.

Today fileNotFound only sets the error message and, when the file is decodable and not a DFF, shows an alert. The main-thread observer writes the message into the artist column of the row at playingIndex_, and only if that row still holds the failed path. Nothing advances the list after that. The code that makes a row current is also scattered: openAudioIndexWithTrack, openAudioWithIndex, playAudioFunction and stepOverFailedRows each set seletedIndex_, playingIndex_, isPlaylist_ and isRestart_ differently. openAudioWithIndex, for example, never sets playingIndex_, so the path check on the marked row can miss. I'll give the header declarations for one row-start helper, a row-marking helper taken from the observer, a stop-on-failure helper, and a continue-after-unopenable handler.

Continuing has to terminate. I'll add an atomic failedOpens_ counter that is reset once playback time passes zero, and playback stops when it reaches listCount(). It also stops if the file came from outside the list, if a stop came in meanwhile, if repeat-one is on, or if there is no next row. stepOverFailedRows should also reset the transport when it runs off the end. A test should cover a list where every file is undecodable, expecting it to end stopped with each row marked, and a mixed list, expecting it to reach the playable file.